Muting from the desktop's media controls doesn't behave like muting. Setting volume to zero through MPRIS loses the listener's chosen volume, and the reported volume ignores a mute done in the window. Zero from the desktop should mute and keep the earlier volume to return to, and the desktop should see silence while muted.

Right now MprisBridge::setVolume rounds the requested 0..1 value to 0..100 and always calls player_.setVolume. A zero overwrites the volume, and Player::setVolume probably stores it in settings too, so the earlier level is gone. values() reports player_.volume() / 100.0. With the player's new mute state, Player::volume() returns the remembered volume while muted, so MPRIS would report full loudness during silence.

I'll make values() report 0.0 whenever player_.muted() is true. In setVolume, a rounded value of 0 calls setMuted(true) instead of setVolume. Any other value goes through setVolume, which already unmutes first, so desktop sliders bring sound back naturally. Because of the rounding, a tiny nonzero request below half a percent also mutes, which is fine. Muting twice is a no-op in Player. Tests should check that a zero volume from MPRIS mutes while the stored and reported player volume stays as before, that MPRIS then reports 0, and that a later nonzero value unmutes at that level.